Pressing Stop during a site-to-site transfer should always interrupt it, whichever of the two sessions the user stops. Today the session to signal is picked from its partner link alone, which may not really point at the transfer's source, so the transfer can keep running.

Stop returns early unless the session is busy. Otherwise, if siteToSiteActive is set and partnerB is non-null, it signals partnerB's stopEvent; if not, it signals its own. It then clears siteToSiteActive. The source session's worker drives the transfer and waits on its own stop event for both servers. So the source's event is the only one that matters. partnerB is trusted blindly, though. If it is ever non-null on a session that is not the target of this transfer, for example a leftover link, Stop signals some other session and the real worker never hears it. I want to treat the session as a target only when the link is mutual: partnerB is set, and that source's partnerA points back at this session. In every other case the session signals its own event. partnerB is read once with load(), since it is probably atomic.

A test should wire source.partnerA to the target and target.partnerB to the source, and mark both sessions as site-to-site active. Then it presses Stop on each side in turn, after TryMarkBusy. Each time, the source's stopEvent must be set, the target's must not be, and the pressed session's siteToSiteActive must be false.